Text used as a number is read with the C library's number parser, so strings such as '0x10', 'inf', 'nan' and '0x1p4' are taken as numbers when a column is stored or when text meets arithmetic. The server refuses all of these with -1213. We should match it: only the plain decimal form, with an optional exponent, counts as a number. The tests should pin this down.

Today fitValue and numberOf trim the text and pass it to strtod. They accept it when the whole string is used up and, in some branches, the result is not NaN. strtod also takes hex integers, hex floats and "inf"/"infinity", and numberOf does not even check for NaN. So '0x10' goes into an integer column as 16, and 'nan' + 3 gets past the operand check. The helper newly declared in the header, numberText, reads only [sign] digits [. digits] [E [sign] digits] in the C locale, so I route every such text through it instead of patching strtod checks at each call site. OCI_NUM no longer has to let date and interval text through, because only typed literals are dates and the tokenizer marks them.

The tests have to pin both directions. '0x10', 'inf' and '0x1p4' fail with -1213. ' 1.5e1 ' still goes into an integer column as 15, and '.25e1' goes into x as 2.5, which shows that trimming, exponents and a leading point are still fine. In expressions, 'nan' + 3 and 7 / '0x10' must fail with -1213, while '4' + 3 still gives 7.